The text window has no quick-button bar. The player's drawing, hover, click and key handlers for it are empty stubs, so the hide, save, load, voice, auto, skip and log buttons never appear in the window and cannot be used. The bar should be drawn on the text window in both the normal and the novel layouts. It should survive page turns and window redraws without smearing or leaving traces of earlier states, and it should light its buttons according to the game's state. Without it, players have no on-screen access to these common functions.

Right now the text window code calls DrawQuickButtons with no argument at every point where the window reaches the stage: in both branches of NewPage and in RedrawTextWindow. The function is an empty stub, as are the hover, click and key handlers. The stub file also holds a minimal StopSkip. ComposeWindowImage builds the window image in one of two ways. In the novel layout it scales the scene into DarkenedScene and returns. Otherwise it blends the window picture's upper band over SceneSurface into w.WindowImage and caches a copy in WindowImageCache. Nothing in that path reserves room for buttons.

The bar needs its pictures loaded and needs to know what lies beneath it. I will add a QuickButtons member, QuickBar, load its pictures in LoadSystemPictures after PrepareWindowPicture, and give DrawQuickButtons a target. Target 0 draws on the stage only, 1 draws on the stage, the window and the window image, and 2 draws on the window image only. In the normal layout I save the backgrounds from w.WindowImage at (0,0) before the cache copy. The cache therefore stays clean and can restore the area under a button when its state changes. Once the image is valid I draw the bar into it with target 2. In the novel layout there is no window image, so the bar stands on DarkenedScene at TXW_OFS_X/TXW_OFS_Y, and the backgrounds come from there. The existing calls in NewPage and RedrawTextWindow become target 0. The window image already carries the buttons, and a full target-1 draw there would redo work or draw over the saved state.

Drawing directly onto the stage on each redraw was the other choice the current calls suggest. But a button that changes from hovered to normal needs its original pixels back, and with blended coverage those pixels cannot be rebuilt from the stage. Keeping the backgrounds is the reliable way. The pixel copier CopyArea now has to be used by the bar code as well. I will move it out of this file's anonymous namespace into the shared surface helpers next to CopyOverlapping, unchanged. Its clipping already drops pixels outside either surface. The real handlers and StopSkip move into their own source file, and OpenPlugBoard gets a stub, presumably because a button action calls it. In ApplySlot, the skip button's lit state depends on whether the text is already read, so that flag is set before StopSkip.

A test should check that WindowImageCache holds the blended window without any buttons, while WindowImage has them. It should check that in the novel layout the saved background comes from DarkenedScene at the window offset. It should also check that a page turn followed by RedrawTextWindow leaves the stage's button area the same as one clean draw.